A response record whose body repeats the status key (14) with an unexpected value writes one error trace line per field. A body can repeat it a million times and flood the trace. Such statuses should be reported once per record, with a count of the extra ones.

Right now ZORResponse::saveNumericData calls RAS1_Printf, when error tracing is on, each time key 14 carries a value that is neither 1 nor 2. saveData in the base class just loops over the fields and returns at end of record or on overrun. A peer can therefore make us trace as many times as it repeats the field. I'll have the subclass only count these fields while they are read, and keep the first bad value. The one trace then comes after the last field. That needs a hook that saveData calls once. So I'm adding a protected virtual fieldsSaved with an empty default, and turning the early returns in saveData into breaks so the hook also runs after an overrun. I'm not deduplicating inside saveNumericData, because it can't tell when the record ends.

fieldsSaved resets the counter before it checks the trace flag, so a reused record starts clean. A single bad status keeps the old message. Several give the first value plus how many more. WireFailure still counts as plain failure and isn't traced. A test should feed many bad status fields and check for exactly one trace line with the right count. It should also check the overrun path, and that records with no bad status stay silent.